The command-line tool can run the four linear methods, the Marquardt fit and the growth-curve plot. It cannot yet do two things the graphical program offers. The first is suggesting initial values for L_inf, K and t0 from the data. The second is the fuller analysis of a fit: the exact optimum, confidence intervals (Wald, profile and bootstrap), goodness-of-fit measures and residuals. Scripted and batch users need both. They should be reachable from the command line, as sugerir and analisis, with JSON output. Both should be listed in the usage and help texts, with their options explained.

Today the dispatcher is the table returned by `commands()`. It maps each command name to a CommandShape, which holds the handler, the flags the command accepts, the options that take values with how many values each takes, and the options the command requires. The usage and help strings list datos, the linear methods, marquardt and curva, and nothing else. The analysis machinery now lives in the core: `suggest_start`, the new `suggestion_texts` and `analysis/fit_analysis`. The handlers `cmd_sugerir` and `cmd_analisis` are declared in the commands header, and the analisis handler sits in its own source file. What is left is to make them reachable and documented.

I register both through the same table rather than special-casing them in `run`. That way the existing parser enforces which flags and value-options each one accepts. sugerir accepts only `--json` and `--ponderado` and takes no values. analisis accepts `--json` and `--ponderado`. It also takes `--iniciales` with three values, and `--nivel`, `--bootstrap`, `--semilla` and `--csv` with one value each. No option is required for either, because the defaults cover everything. Those defaults are 500 1 0.1 for the initial values, which is the same as marquardt, 0.95 for the level, 1000 resamples and seed 1. The help text states them. I also widen the `--iniciales` line so it names analisis too, so no user concludes the option is marquardt-only.

The value checks belong to the handler, not the table. The analisis handler reads `--nivel` as a typed number. Blanks are trimmed, and a comma is read as a decimal point. It reads `--bootstrap` and `--semilla` as whole numbers of at most 19 digits. A bad value produces a "Valor no válido para …" message. The help says `--bootstrap 0` means no bootstrap, so the handler has to honour that case. I should still check whether the handler rejects a level outside (0,1).

Tests should pin down several things. Both commands appear in `--help` and in the usage text. An unknown flag such as `--bmp` on sugerir is refused with exit status 2, and so is `--iniciales` given only two values. analisis with no options runs with the stated defaults. The JSON from sugerir carries the 4-decimal texts. A related core change deserves its own test. multi_start now drops limits whose K or L_inf is at or below 0. The growth test in suggest_start now only asks for a positive asymptote approached from below, so a curve whose L_inf is below the largest mean is no longer forced onto the fallback.